Stopping is expressed in several different ways across the program today. The entry unpacker takes a reference to an atomic boolean. The package unpacker, the start-up services and the disc image writer each take a function that returns whether to stop. The script checker has its own stop callback. As a result, a stop request made to the package unpacker is only asked before each entry, and a single large entry cannot be interrupted part-way through. Callers such as the package reader also have to invent an atomic that never fires. I want one way to say "stop" that every long-running step accepts and checks between pieces. A signal or a user's cancel should then end work promptly and consistently.

The unpacker currently takes a `const std::atomic<bool>&` in both public `unpack` overloads and in the private `copied` and `streamed` helpers. It polls that atomic with a relaxed load at the top of each piece loop. `whole` takes no stop at all. The `int out` overload forwards the atomic to the sink overload. Elsewhere, callers use `std::function<bool()>` callbacks. A callback cannot be passed down to this unpacker without someone owning and setting an atomic. That is probably why the package unpacker's option is documented as "asked before each entry" and goes no further. `PackageReader` builds a local `never` atomic purely to satisfy the signature.

Two other fixes come to mind, and I reject both. I could widen the unpacker to accept a `std::function<bool()>`, but then every call site keeps its own lambda convention. Tests would still need both forms. I could instead make everyone own an atomic, but signal handling and the test callbacks that count calls do not fit that. So I am introducing a small value type, `StopToken`, in the platform layer. It has a `requested()` query and named constructors: one for a flag (`onFlag`), one for a predicate (`when`), and one for the process stop signals (`onStopSignals`). A default-constructed token never fires. The unpacker then calls `stop.requested()` exactly where it used to load the atomic. Its header swaps `<atomic>` for the new header, and the reader passes `StopToken()`.

The rest of the work follows from that. The package unpacker's `Options::stop`, the start-up options, `MenuServices::stop` and `writeIsoImage` all switch to the token. The two command-line paths use the signal-based constructor. The script checker's setter becomes `setStop`. The package unpacker can now hand the same token down to the entry unpacker, so its comment says the token is asked between pieces too. Because the token may be queried from more than one place, the package unpacker test's counter becomes a `std::atomic<int>`. Its `> 1` threshold stays the same, but how often the token is now asked needs a look.

For edge cases: the `kNoOutput` path still honours stop. `whole` still never checks the token, so a small entry may finish even after a stop request. Once a stop is seen inside `streamed` or `copied`, the result must still be `Stopped` and not a read or write failure. Tests should pin down three things. A flag already set yields `Stopped` before any output. A default token unpacks to completion. A predicate that fires after the first entry stops the package unpacker with at most one file left.